Speaker-name state and the program and save folder paths currently live as free-standing globals, namely g_SpeakerIndex, g_SpeakerPairs, g_SpeakerHeader, g_ProgramPath, g_ProgramFolder and g_SaveFolder, each defined in its own source file. That scattering makes the application's shared state hard to find and hard to reset between tests. The wanted outcome is one central home for this state, reached through the application's global accessor. Behaviour must stay the same: loading names.txt, speaker lookup, pair lookup, choosing the save folder and writing debuginfo.txt. The tests have to follow the new location.

Right now the speaker module defines three globals. The index map is filled by LoadSpeakerIndex from the sys reader's names.txt. The pairs map is filled by BuildSpeakerNameTable from kBuiltInPairs. The header string holds the first line of names.txt. The save-folder module defines the program path, the program folder and the save folder, which InitSaveFolder sets from ProgramFilePath and the documents folder. WriteDebugInfo appends to debuginfo.txt under the program folder. All of these are plain extern definitions, so ownership is spread across files and tests reach into them directly.

I plan to move them into grouped members behind App(), with a speakers group holding index, pairs and header and a folders group holding programPath, programFolder and saveFolder. The new header shell/AppGlobals.h supplies these. I'm choosing this over adding per-module getters, which the existing GetGameVariables() style might suggest, because one accessor keeps all application-wide state in a single place, and a test can save and restore it field by field. The extern declarations and the definitions go away, and the doc comments that named the old globals now refer to App().speakers.*. Every other caller of the removed names also has to be moved over; I'll grep for g_Speaker* and g_*Folder/g_ProgramPath to catch the rest.

In this test file, the tests keep pinning the same behaviour. A stale entry placed in App().speakers.index has to disappear after loading. Yrsa maps to 0 and Pellaru to 1, and the header reads "names". A reader with no entry leaves both the index and the header empty. The pair table holds 9 entries. DebugInfoLines points App().folders.programFolder at a temp directory, checks the exact text written to debuginfo.txt, and restores the saved folder afterwards so later tests aren't affected. The file needs the AppGlobals include.